Several source files no longer match the project's formatting rules. Many lines run past the configured column limit: function signatures, long stream-output chains, a call to `trrw` with a designated-initializer argument, and the long spectrum-file header literal. In one file the standard includes are also out of alphabetical order. This makes an automated format check fail and makes diffs harder to read. The code needs to be reformatted to match the formatter configuration across the writer, statistics, dialogue and test sources. The program's behaviour and every byte it writes must stay exactly the same.

Today the final-output writer and its neighbours have declarations such as `write_tucson_chronologies`, `write_tucson_index_file` and `write_statistics` whose parameter lists run past the column limit. `write_final_output` is similar. Its `write_column_table` initialisation, the ternary that chooses between the RAW/ADJ and STD/SSF spectrum header strings, and the seven-column `fmt_f` chain for each frequency row are all too wide. Nothing here is wrong in behaviour. The formatter's configuration and the committed sources have simply drifted apart, so any run of the format check flags these lines.

I want the formatter itself to do the work across the tree. I won't hand-wrap lines, and I won't shorten them by adding helper variables, shorter names or a restructured ternary. Each of those would change structure and invite review of logic that shouldn't move. Raising the limit back up is also out: the limit is the settled rule, and the code is what fell behind. This also explains some odd-looking results. The `trrw` call breaks straight after its opening parenthesis because the designated-initializer argument doesn't fit on one line otherwise. The `file <<` statement also ends up with the stream on its own line and the ternary indented under it. Those shapes are accepted as the formatter's output.

The change has to be purely lexical, and string literals are the part I check most carefully. The spectrum header is built from adjacent literals joined at compile time. After reflowing, " FREQUENCY ... RED_NOISE_ADJ" must still be followed directly by "       RED95_ADJ", with the same spaces, and likewise for the SSF variant. In the statistics report, the long column-heading literal gets split into "... SNR " and "EPS85FROM". The space must stay at the end of the first piece so the joined text matches the old heading exactly. The same holds for "CHRONOLOGY STATISTICS: EVERY PAIR ..." and its `std::to_string(s.min_overlap)` concatenation: only the break point moves, not the operand order. In `statistics_row` the sequence of `number(...)` calls must keep its order, since that order is the column order of the report.

The include reordering, which puts `<limits>` after `<fstream>`, is harmless here because both are standard headers and don't depend on each other. I'd still build afterwards to be sure no file relied on include order by accident.

Declarations in the headers have to be rewrapped in step with their definitions. That covers `write_tucson_index_file`, `write_statistics`, the `dialogue_after_selection` overload, and probably any other signature the formatter touches, so the tree is consistent after a single pass. The test fixture's `after` helper changes shape only: its lambda body moves onto its own line. Other files the formatter rewrites, such as the regional-reselection window prompt, need the same literal-preservation check.

For tests, nothing new is needed in behaviour. The existing suite must pass unchanged, above all anything that compares written files byte for byte: the column table, the Tucson chronology and index files, the spectrum file with its header-only error case, and the statistics report headings. Beyond that, I'd rerun the formatter in check mode and confirm it reports no differences, so the format gate stays green from now on.